When every matched word is dropped, the word walk looks up each word near the end of the text through a path that builds the word's first bytes one at a time, because a plain 8-byte load there would run past the text. This per-byte copy costs time on every such lookup. Words that end close to the text's end should be looked up as cheaply as words with room, and give the same hits.

Today `ExactHitWithRoom(at, length)` loads 8 bytes at `at`, hashes them with `HashOfHead` and checks the slot's hash and length. That load is only allowed where 8 bytes remain, so the dropping walk's non-roomy lookups call the other `ExactHit` that takes the remaining count and an out parameter, which copies the head a byte at a time. My plan is to give `WordTable` an `ExactHitNearEnd(at, length, end)` for a text of at least 8 bytes. It loads the text's last 8 bytes once and shifts them by `(8 - (end - at)) * 8` bits: right on little-endian and left on big-endian, so the word's bytes sit where a load at `at` would put them. I pass `min(length, 8)` as the head length so `HashOfHead` keeps only the word's bytes. I also factor the hash-and-slot test into a private `ExactHitOfHead` so both entry points share it and cannot drift apart.

The shift stays below 64 because `at` is fewer than 8 bytes before `end`. The caller must make sure the text holds at least 8 bytes. The crossing-word helper chooses by `n - begin >= 8`, but the window lookup's roomy/non-roomy split still needs a look to confirm that short texts never get here. Tests should pin down that words ending exactly at the text's end, and words ending 1 to 7 bytes before it, hit and miss just as with the byte-copying path, on texts of exactly 8 bytes and longer.